Two test files each define their own copies of the same small VARIANT-building helpers: Var, I4, R8, Ref and a few more. The copies can drift apart, and every new test file would need yet another copy. I want one shared set of these builders that every test file uses.

This test file defines Var, I4, I2, R8 and Ref in its anonymous namespace. Var sets up a VARIANT with VariantInit and a type. The others fill in one value field, or set VT_BYREF together with the pointer. The dispatch test defines Var, I4, R8, R4, Bool, Str, I8, UI8 and Ref again, just below its integer-conversion test. The bodies are identical. I'll move them all into one shared header and include it from both files. I'm not copying one file's helpers into the other, because that keeps the duplication.

The shared header has to provide the union of both sets, so I2 must be there along with R4, Bool, Str, I8 and UI8. These builders take nothing over, and by-reference ones point at caller memory. That is unlike Bstr, which stays here under its comment about owned variants. Names in the header could clash with local helpers, so both files need to build cleanly. The existing tests that use these helpers should pass unchanged, and that is all the testing this needs.